A database file created with forced writes off should get forced writes switched back on whenever it is later named by the same file, whatever form the path takes. Today a relative path or a different spelling of the same path is not recognised, so the file silently keeps forced writes off.

CreateDatabaseFile records each file it creates with forced writes off in g_unforced, and SwitchOnForcedWrites looks the location up there before doing anything. If the key is absent, it returns true without switching. Both sides key on QDir::cleanPath(location). That only tidies separators and dot segments. It does not anchor a relative path. So "db.fdb" and "/work/db.fdb" give different keys, and the switch is skipped for a file that still has forced writes off. The same happens when one caller uses a relative path and another an absolute one.

I'll use one key function for both the insert and the lookup, so the two cannot drift apart. It takes QFileInfo's absoluteFilePath and then cleanPath. I'll use absoluteFilePath rather than canonicalFilePath, because the canonical path is empty for a file that does not exist yet. A relative path is resolved against the current directory, so a change of directory between create and switch would still miss. Symlinks are also not followed. A test should create a file with a relative path and switch it on with the absolute path, and the reverse, and confirm the file's header shows forced writes on.